The rule for a saved world's picture file (the world file's last three characters become "png") is written out separately in the save/load screen's delete path and twice in the world picture loading and redrawing code. Want one shared definition so delete, load and redraw always agree on the thumbnail's name.

Today the save/load screen has its own anonymous-namespace helper, thumbnailNameOf, which copies the cloud name and, when it is at least three characters long, replaces the last three with "png". deleteSelectedWorld calls it next to SaveLoadUtils::nameFileOf. WorldPictures::loadThumbnailSprite and drawSavedWorld repeat the same replace inline. If one copy drifts, for example to strip at the dot the way nameFileOf does, a delete could leave the picture behind, or a redraw could save it under a name the loader never reads.

I am putting the rule in SaveLoadUtils as thumbnailFileOf, beside nameFileOf, since that class already owns how a world's companion files are named. I keep the exact behaviour rather than switching to dot-based splitting, so existing stored pictures keep their names. Names shorter than three characters stay unchanged, as they do now. A test should pin "User/x.sav" to "User/x.png" and a two-character name passing through unchanged.